The levels code is one flat folder that mixes file formats, the built-in catalogue, the library, puzzle generation and saves. Replay reading also quietly depends on the catalogue's level count. It should be split by concern, and Replay should stop knowing the catalogue, so each part stays readable on its own.

This test helper, keptRun, reads the run kept beside a record for a level. It calls Replay::readFile with only the path, the replay and the reason string, and it includes "levels/Replay.h". With the headers regrouped into subfolders, Replay now lives under levels/format. It no longer reaches into the catalogue for how many levels exist, so the caller passes that bound. I could have kept a default argument on Replay, but that would quietly keep the format layer tied to the catalogue. Passing LevelCatalogue::levelCount explicitly makes the dependency visible at each call site. So the helper includes levels/catalogue/LevelCatalogue.h and levels/format/Replay.h, and forwards the count. I also pull the formatted path into a local so the call reads on one line.

The helper still returns run.time on success and 0 otherwise. The test's guarantees stay as they were: the kept run is never slower than the record and ends as the run of that time. Other callers of Replay::parse, read and readFile need the same extra argument. That includes the replay unit test and the fuzzer. Every include of the old flat paths has to move too. No new assertions are needed here. The existing checks pin the behaviour down, as long as the count passed matches the catalogue's.